The food search only matches words in a food's official name. People call many foods by everyday names, like "insalata" for romaine lettuce or "budino" for crème caramel, and typing those finds nothing useful, or only foods that merely mention the word. The search should also know common names for foods. A food whose common name matches the whole text should come first. Every word should be allowed to match across the name and its common names together. Where a food turns up only through a common name, the result should say which common name found it, so the user isn't puzzled.

Right now `FoodSearch` is built from a list of `SearchableFood` entries, each holding a search key, a name, a category and one more field. `find` returns a `Result` whose `foods` are indices. The existing unit test `MatchesEveryWordAndRanksThePrefixFirst` pins the current rules. Case, accents and typographic quotes are ignored. Every word must occur in the name. Names starting with the first word come first, and each part is sorted alphabetically. So "insalata" can only reach foods that literally contain the word, like "Condimento per insalata", and never reaches lettuce.

The fix is to give the search a second input, a list of synonyms, each with its key, its text, and the food it names. `setFoods` takes both lists. The result carries, for every food in the same position, the common name that found it, or an empty string. Ranking gets a new top tier: foods with the whole text as a common name come first. Next come foods whose name or one of whose common names starts with the first word, and then the rest, each tier sorted by name. A word may match in either the name or a common name, so "romana insalata" still finds the lettuce. I could have folded the synonyms into each food's key string. That would hide which common name matched and would not let me rank whole-name matches first, so separate entries are the better choice.

Several other places have to change with it. The match model in the search window now takes the whole `Result` and shows "name (synonym)". It gets a tooltip explaining the common name. It guards against a synonyms vector shorter than the food list. The accessible description of the text box should mention common names. The shipped-catalogue tests should check three things: that every common name in the data file finds exactly its own foods first, that chosen searches find what they must and leave what only looks alike, and that English finds nothing for "insalata", since these are Italian words.

In the unit test's sample I add "Lattuga romana" and "Condimento per insalata", with the synonyms "insalata" on the lettuce and "budino" on crème caramel. The `names` helper appends the bracketed synonym when there is one. The cases to pin are these. Uppercase "INSALATA" puts the lettuce first with its reason and the condiment second. The prefix "insal" gives the same order. "romana insalata" needs both the name and the synonym, so only the lettuce matches. "budino" puts crème caramel ahead of "Budino di pane", even though that name starts with the word. "caramel budino" matches only crème caramel. All of this must hold in both the it_IT and en_US locales.